Program names are stored as plain char arrays inside each program slot. A host may rename a program through setProgramName while another thread reads names through getProgramName or getProgramNameIndexed, for example while the editor or a preset list is updating. When these overlap, a reader can see a half-written name. Concurrent renames and reads should always return a whole, properly terminated name, with the same truncation to the slot's capacity as today.

At present APluginProgram holds `char name[kNameSize]`. The constructor fills it with "Init", the APlugin constructor snprintf's "Preset %d" straight into it, setProgramName writes into it with copyHostText limited to kNameSize - 1, and both getters copy out of it with copyHostText limited to kVstMaxProgNameLen. Nothing coordinates these accesses. The values array already uses std::atomic<float> because slots are read from several threads, and the name has the same exposure. A raw byte copy running during a rename can produce a mix of old and new text. I could put a mutex on APluginProgram, but then every call site would have to remember to take it. Wrapping the buffer in a small type, tarnwick::SharedText<kNameSize>, keeps the synchronisation in one place and leaves call sites with set and get.

Every writer therefore calls name.set. The constructor cannot use the member initialiser any more, so it sets "Init" in its body. The preset loop formats into a local buffer of kNameSize and then sets from that. The getters call name.get(buffer, kVstMaxProgNameLen), so the caller's buffer limit stays the same. The comment in setProgramName about cutting a longer name should still hold, which means set has to truncate at capacity and always terminate. A test should pin down that an over-long name is cut and terminated, that get respects the destination limit, and that concurrent set/get pairs never return a torn string. Other uses of program name elsewhere in the project still need a look.